Tracker timestamps are arbitrary 64-bit values, and two parts of the legacy module misbehave when they sit near the ends of that range. First, when two successive stamps given to a one-euro filter lie further apart than a signed 64-bit difference can hold, the filter's rate comes out wrong. It should be a tiny, finite, positive number, and filtering should carry on. Second, the 50 ms gaze-origin and eye-position means fail for stamps at the very low end of the range. There, every row inside the window should be averaged. Both paths need tests.

In `advance_filter_time`, a stamp that is not later than `f.last_timestamp_us` is already turned away by an integer comparison. For a later stamp, the rate is computed as 1,000,000 over `double(timestamp_us - f.last_timestamp_us)`. That subtraction is signed. With stamps such as min+1 followed by max, or a large negative stamp followed by a positive one, the true difference exceeds what int64_t holds, so the result is undefined and in practice wraps to a negative or small number. The rate then turns negative or huge instead of tiny.

In `average_eyes`, the window test is `e.timestamp_us <= now - 50000`. When `now` lies within 50000 of the minimum, `now - 50000` overflows. The row is then misjudged and the loop either breaks at once or behaves unpredictably. Both faults have the same cause: a signed difference of stamps that belong to the tracker's own clock.

The fix in both places is to do the subtraction in unsigned 64-bit. In the filter, the early return has already proven that the new stamp is the larger one, so `uint64_t(timestamp_us) - uint64_t(f.last_timestamp_us)` is the exact gap, even a gap close to 2^64. Converting that to double and dividing gives a small positive float rather than zero or infinity. In the averaging loop, I keep the check that `e.timestamp_us > now` breaks, and I test that first. Once it has passed, `now >= e.timestamp_us`, and the unsigned age `uint64_t(now) - uint64_t(e.timestamp_us)` is exact. Breaking when the age is `>= 50000` matches the old `<= now - 50000` condition wherever that one was defined. I considered saturating arithmetic or widening to `__int128`, but the ordering is already known at both sites, so the unsigned difference is the simpler and fully portable choice. I leave short comments explaining why.

Edge cases for the filter: a gap of exactly max minus min+1, and one where the float rate must not underflow to zero. The test asserts the rate is greater than 0 and less than 1. For the window: a row exactly 50000 µs older than `now` is still excluded, as before.

The tests run three filter pairs: min+1 then max, a large negative stamp then a small positive one, and min then 1. Each pair checks a finite output, a rate in (0, 1), and that `last_timestamp_us` advances to the second stamp. A gaze-origin test feeds three rows at min, min+20000 and min+40000. It expects the third emitted origin to average all three (x = 3, z = 5) and to keep the stamp min+40000.